The replica-gains test checks every build and exp path against libm's bits only for the SSE2, AVX and AVX2 kernels. The chain now also has an AVX-512 kernel, and that kernel goes untested. The test should cover it too where the CPU supports it, and report it by name.

Right now the EveryBuildAndPathGivesLibmsBits test loops over sse2, avx and avx2 and skips any ISA that chainKernelIsaAvailable rejects. isaName is a nested ternary that falls through to "SSE2" for anything it doesn't know, so an AVX-512 failure would be mislabelled. The other file adds an AVX-512 path (WideFilters, built under __AVX512F__), so ChainKernelIsa presumably gains an avx512 value. I add it to the loop, and the availability check keeps machines without it safe.

A fourth branch in the ternary would get hard to read, so I turn isaName into a small array indexed by the enum. That only works if the enum values are 0 to 3 in the order sse2, avx, avx2, avx512, and I need to check the declaration. The test should require bit-identical gains from the AVX-512 kernel on every exp path that libm matches.